The orchestrator's phase table and order are meant to be touched only under its reader-writer lock. Today that rule lives only in comments such as "guarded by mu_" and "Needs mu_ held", so nothing checks it at build time. The same is true of the executor registry's lock. We want the compiler's thread-safety analysis to enforce these rules. We also want a written statement of how the orchestrator's lock and the executor registry's lock relate, including a lock order. A later change that forgets a lock should then fail to build rather than race in production.

Right now Orchestrator holds a std::shared_mutex. The fields phases_ and order_ carry "guarded by mu_" comments, and getNextPhase has a "Needs mu_ held" note. WithTables takes a unique_lock, and the readers take shared_locks. All of that is convention. I want the clang annotations from the project's mutex wrapper instead, applied here the same way as in the other classes that are moving over. That means mu_ becomes an ormund::SharedMutex and both fields get GUARDED_BY(mu_). getNextPhase gets REQUIRES_SHARED(mu_), and WithTables gets EXCLUDES(mu_) so a nested call gets flagged.

The hard part is Tables. Its methods read and write o_.phases_ and o_.order_, but the lock is taken by WithTables around fn, not inside Tables, so the analysis can't prove the lock is held. I could mark each Tables method REQUIRES(o_.mu_), but that makes every caller's lambda show the lock too, and the lambda body is analysed separately. Instead I'll add a private, empty assertTablesLocked marked ASSERT_CAPABILITY(mu_). Each Tables method calls it first. This rests on a real invariant: a Tables is constructed only inside WithTables, which holds the write lock. That invariant goes in a comment.

With std::shared_mutex gone, the header stops including <shared_mutex> and pulls in ormund/util/mutex.h. In the .cpp file, the lock guards become WriterLock and ReaderLock. The ExecutorRegistry keeps its own lock, so executor.h needs a note explaining why the two locks are safe together and that the orchestrator's lock comes first. The best test is a clang build with -Wthread-safety that comes out clean, plus a check that an unlocked read of order_ fails to compile.